The About box test carries its own copy of the dialog-driving machinery: a global list of pending captions and bodies, a thread timer that polls for visible dialogs, and a helper that reads a message box's text by gluing together its static controls. Other UI tests already drive dialogs through the shared script helper, and one fixture reads message-box text its own way. The About test should drive its dialogs the same way the other UI tests do, and message-box text should be read in one shared place, so the tests stay consistent and easier to maintain.

Today the About test keeps a file-level `pending` vector of caption/body pairs and installs `RunPending` with `SetTimer` on the thread. Each tick looks for a visible "#32770" window with a pending caption, removes that entry and runs its body. Because a thread timer fires inside any modal loop, this works even while the About box is modal. The test queues the "About..." body before `Command(ID_SHOW_ABOUT)`, kills the timer afterwards, and checks that `pending` is empty. Inside the About body it queues a second "Scheduler" entry just before clicking the website link, which makes the opener fail, so the failure's message box is answered from inside the About box's own step.

The other UI fixtures already do this through `DialogScript`, with steps registered by caption via `Then` and `Action` callbacks. The About test is the odd one out, with a hand-rolled copy that can drift from the shared behaviour. Message-box text is also read in two different ways. The fixture's `Answer` calls `GetDlgItemTextA` on control id 0xFFFF, while this test concatenates the text of every "Static" child. That probably gives the same string, since the icon static has no text, but two readings of the same thing should become one.

I'll put a static `MessageText(HWND)` on `DialogScript` that reads control 0xFFFF into a 1024-byte buffer, the same approach `Answer` already takes. I'll switch `Answer` to call it and delete this file's `MessageText`. Then the About test builds a `DialogScript`, registers the "About..." step and then the "Scheduler" step with `Then`, and calls the command. The timer, `RunPending`, the `pending` vector and the `<functional>` include all go. I'd rather reuse the script than tidy the local timer, because the whole point is that UI tests drive dialogs one way.

The subtle part is nesting. The Scheduler box appears while the About step's body is still on the stack, partway through the link click. So the Scheduler step has to be registered up front instead of from inside the About body, and `reported` has to move out to test scope so both lambdas can capture it by reference and it outlives both steps. I need to check that `DialogScript` can fire the next step while an earlier step's body is still running, meaning its polling reenters from the message box's modal loop the way the old timer did. I also need to check whether it matches steps strictly in order, which suits this case since the About box is found first. If either doesn't hold, the test would hang or fail, not pass quietly.

The old `EXPECT_TRUE(pending.empty())` guarded against a step that never ran. I'm dropping it on the assumption that `DialogScript` reports unfinished steps itself, probably on destruction or through some check the other fixtures use. That needs a look before I remove the explicit assertion. If it doesn't, I'll add the equivalent check so a dialog that never appears still fails the test.

The test should keep pinning what it does now. Opening About shows the box, and a failed website open reports the exact message text and leaves the link blue. A successful open turns it purple, and the mail link turns teal after use. The opener must see the three expected address/show pairs in order. The fixture that uses `Answer` should still record the same message strings through the shared helper.